When a show replaces a state container's instance, the state managers keep listing the old container. When that old container is destroyed, its class drops out of every list or moves to the end. The state script's order and membership then change with what a show replaces. Each container class should keep its place in every manager's list.

Today the SingleContainer constructor just sets the slot to this. The destructor clears the slot only if this is the instance. Managers know nothing of the swap. The old container keeps its entries. When Lua destroys it, ~StateContainer forgets it, so its class loses its entry. Registering the new instance again would only append it at the end. The fix is to let the class's entries follow the instance. The constructor takes the previous occupant from the slot with std::exchange and hands its entries to the new one. A destroyed non-instance hands its entries to the current slot, which covers a container that was given up and then registered again.

StateManager needs a static replaceContainer that swaps entries in place for every manager. It does nothing for a null or identical old container. It drops the entry when the new container is null or already listed, so no duplicates appear. forgetContainer becomes the null case. Tests should pin down four things: the replacement keeps the same index and count, an already-listed instance makes the old entry disappear, the first instance (null predecessor) changes nothing, and destroying a re-registered old container leaves the instance in its place.